The class table keeps each row's cached class object as a raw volatile pointer. Publishing it relies on a hand-placed MemoryBarrier, and the destructor releases each one with its own manual loop. The type-information cache uses the same raw pattern. I want one ownership scheme, so that the lock-free read, publication and teardown of these cached objects are correct by construction instead of by hand.

Today each ClassEntry carries an `IUnknown* volatile classObject`. GetClassObject checks it without the lock, then enters the critical section and checks again. It creates the object into a raw pointer, calls MemoryBarrier, and stores it. The destructor walks the rows, releases any non-null object, and then deletes the lock. The correctness of that release/acquire pairing depends on `volatile` semantics and one barrier call, and TypeInfoCache repeats the same idea with its own volatile pointers. Owners for the platform types probably live in a shared place now, including a publish-once holder and a scoped interface. So I am moving the cached object out of ClassEntry and into a parallel `m_classObjects` array in ClassTable, indexed by `found - m_rows`.

Creation fills a ScopedInterface through Receive, and the holder takes it with Publish only on success. A failed creation then leaves the slot empty, and whatever was created is released. Teardown moves to the members' destructors. The destructor comment must now say it only deletes the lock, and the manual loop goes. ClassEntry shrinks, so any code that builds rows with aggregate initialisation probably needs a look. Tests should pin down three things: the class object is created once, it is released once at teardown, and a failed creation leaves nothing cached.